The configuration window has several usability gaps. Closing it throws away unsaved edits without any warning. The last configuration file chosen is forgotten when a new window opens. The mouse wheel does not scroll the table of rows. A form error names a row that may be out of view, leaves the focus wherever it was, and does not say what values are allowed. The wanted behaviour:

- Closing asks for confirmation only when the form differs from what was last read, loaded, saved or programmed.
- File dialogs start at the last file chosen during the program's run.
- The wheel scrolls the rows the way the scroll bar's line steps do.
- A form error brings the faulty row into view, moves the focus to the faulty field, and explains what is allowed.

Right now the window owns its own `lastPath_` string, so each new `ConfigWindow` starts with no path. There is no close hook, only `onClose`, which stops a transfer without asking. Scrolling reacts to the scroll bar and nothing else. `programUnit` stores the visible rows, reads the form, and passes the result to `reportFormResult`, which only shows a box. The save command calls `saveConfigurationCommand` directly, and any validation happens inside that call.

To keep the path for the program's run, I make `lastPath_` a reference passed into the constructor, owned by the caller. I pass it next to the staging buffer, since both are state the caller keeps. The caller has to change to hold the string, and that call site still needs a look.

For the close question I need an idea of "what was last committed". I compare a snapshot of everything the user can edit: the row texts, the toggle bits, the general edits and the baud rate. This works better than a dirty flag, because editing a field and then changing it back should not count as a change, and a flag would miss edits made straight into edit controls. So `Form` has to provide `state()` returning a `FormState` with a defaulted `operator==`.

I record `saved_` at each of these points:
- in `onCreate`;
- after a successful load;
- after a validated save;
- after an import at the end of a read.

For programming, the user can still change the toggles while the download runs. So I take a separate `sending_` snapshot when the download starts and copy it into `saved_` only on `RESULT_PROGRAMMED`. `onCloseRequest` asks Yes/No only when the form's current state differs from `saved_`.

Validation should be shared by program and save. That goes into `validateForm`, which stores the visible rows, reads the form and, on error, calls `showFormError`. `showFormError` reveals the field, which may scroll the form, syncs the scroll bar, shows the message and then sets the focus. Save then needs a variant that skips its own validation, probably `saveValidatedConfiguration`, and `Form` needs `revealField`. The message texts gain an "Erlaubt sind ..." line, and that belongs in the reporting code.

The wheel reuses `form_.moveTo`, which clamps, and a zero delta returns early. The rows have to be stored before they scroll away, and `moveTo` probably already does that for the scroll bar.

The tests should pin down these cases:
- Wheel clamping at 0 and 24, with the text kept after scrolling.
- An error in hidden row 20 scrolls the form to 19 and focuses `address(0)`.
- A row already in view does not scroll.
- A failed save opens no file dialog.
- The close question is skipped for a fresh form and asked after edits, with the exact question text.